Widening a hull over a level's edge pixels has to give the same result however many widenings came before it, in whatever order, and on whichever thread. Today no test holds it to this. The detector is about to take hulls in a different order, grouped by level and place, rather than by index, and threads will take shares of that order. If one widening can affect the next, results would shift with ordering or thread count without anyone noticing. I want a test that pins this independence down. It should cover maps of different sizes and concurrent use.

At the moment, widened_regions hands each thread an equal share of the hulls in index order, and each hull goes through widened_ellipse with its level's edge_pixel_map. I am about to change this. The hulls will be sorted by level, by 64-pixel row band and then by x, so that hulls near each other, which look at the same edge pixels, run together. That only pays off if whatever the widening keeps between calls is reused. It is also only sound if that kept state never changes an answer. The pixels one widening takes must not carry over into the next one, whether the next hull is on the same map or a different one.

Nothing in the Fit tests checks this today. The existing widening tests each build one map and widen hulls over it, compared with an expected hull. A leak between calls would stay hidden there. I would rather pin the property down directly than trust the ordering change. The reference for each hull is its widening as the very first call on a brand-new thread, where no earlier state can exist. Every other way of running it has to match that.

The test uses two maps of clearly different sizes, 30 by 20 and 90 by 70, each with random edge pixels at half its area. The hulls alternate between the two maps. That way, any scratch sized or filled for the large map is then used on the small one, and the other way round. There are 80 hulls, each the convex hull of 3 to 10 random corners, so many of them overlap the same pixels. Hulls with fewer than three vertices are skipped, so degenerate inputs do not blur what is being tested. I then widen every hull in index order, then in reverse order, and finally on two threads at once, with odd indices on one and even on the other. Each result must equal the first-call reference.

I seed the generator with a fixed value so that any failure can be reproduced. The test needs the thread header. Beyond the test itself, I should probably check that the widening code's comments still match once the ordering change lands.